The folder-search window shows the folders from the last scan, but that list is shared by every window in the program. A scan made in one window shows up when a different window opens. Each window should list only the folders its own caller found last. A new window with no earlier scan should start empty.

Today TfrmZoekDirs keeps its previous results in a function-local static, VorigeScan(), inside an anonymous namespace. showEvent fills DirListBox from that static, and Zoek() overwrites it with the folders it found. Because there is one vector for the whole process, any instance inherits whatever the last scan anywhere produced. The caller has no way to seed the list or read it back. I will make VorigeScan a public member of the window. The caller then hands in the folders it found before and reads the new result after Zoek(). A hidden per-window static would not do, because most callers probably create a fresh window each time, so the results would still be lost between showings. The member costs the callers nothing if they ignore it. Any caller that wants the old carry-over effect now has to keep the vector itself and pass it in, and that still needs a look.

The test should cover three things. A window given a VorigeScan shows exactly those entries when shown. After Zoek() over a temp drive holding x/a.bpi, the member holds only that folder path with a trailing slash. A second, untouched window opens with an empty DirListBox. The last check is the one that catches shared state.